The coverage grid is slow at the ragged edges of the area a chart's curve fills. Many segments there have one end inside the cached ring of known-marked cells and the other end just past its outer circle or inside its hole. Today such a segment falls through to a full lookup of every cell near it, even though most of its length lies in the ring and is already known to be marked. I want these segments to cost only the lookup for the part beyond the ring's edge, with exactly the same answers as now.

The segment check first refreshes the ring when it misses too often. It then tries the long-segment walk in markedAlong when the shorter side of the segment exceeds kShortSegmentCells, and falls back to markedNear. The ring helper just above only answers when both ends sit between ringInner_ and ringOuter_ and the segment does not dip into the hole. If one end steps over a circle, that check fails, and markedNear looks up the cells near the whole segment. That is wasted work, because everything up to the circle is inside the ring.

I'll add a check that runs before the tried/markedAlong branch. It orders the ends so the first one is in the ring, and it needs the other end out of the ring. It then finds where the line leaves the ring and calls markedNear on the piece from that point to the far end only. I solve the quadratic in the parameter t using the precomputed along, length and near0. If the far end is past ringOuter_, I take the larger root. Before that I reuse the same cross-product test as the existing helper on the reversed direction, so a line that passes through the hole first is rejected. If the far end is in the hole, I take the smaller root, which is the first crossing of the inner circle. I nudge each radius by 1e-9 toward the ring's interior so the start point is a hair inside, not a hair outside. I'd rather reuse markedNear on a shorter piece than write a second walker, so the clipped lookup stays exactly as strict as the full one.

Edge cases: an empty ring (ringOuter_ not above ringInner_), which the negated comparison also catches when values are NaN. A far end that is neither inside, above nor below the ring can only be NaN, so I return false. A crossing outside [0,1], or a NaN from sqrt of a negative, is rejected by a negated range check. In every such case the old path runs. A false result always falls through, so correctness depends only on the true case.

Tests should cover several cases. A segment running out through the outer circle with a marked clipped piece should return early, and with an unmarked cell past the circle it should not. A segment ending in the hole should behave the same way. A segment crossing the hole before exiting should be rejected. Results should match the current behaviour on randomised grids.